The header tests are flaky because they assume parameter and undo state update synchronously. The value tree records changes from its own timer, so checks run too early. Values captured for comparison also do not match what the control editor shows as plain values. The tests should wait for state to settle and compare values the way the control editor reads them.

Right now captureValues reads each ranged parameter with convertFrom0to1(getValue()). The control editor tests now use ControlEditorParameter::getPlainValue to read plain values, and the header comparisons should go through that same conversion. Otherwise randomised and preset values could be compared on a different basis from the one the editor uses. I'll have captureValues call ControlEditorParameter::getPlainValue, which means including ControlEditorParameter.h.

The other issue is timing. The undo manager only sees a parameter change after the value tree's timer fires. So asserting canUndo right after a knob turn or a dice click can race. I'll add a pumpUntil helper to the HeaderTest namespace. It checks the condition, pumps messages for 10 ms, tries up to 200 times, and then returns the condition one last time. The control editor test can reuse it as well. Tests should assert that canUndo becomes true after setPlainValue and after the randomise click, before any values are captured. Polling a condition is better than a fixed sleep because it returns as soon as the state settles.